The dump follower gets trigger tracking wrong in several ways. A long INSERT that is cut at its examined length loses every note of which tables it writes. A table moved by a RENAME inside stored code, by an ALTER or RENAME it cannot fully read, or by a RENAME it skips unread leaves its triggers tied to the old name. ANALYZE with options before the statement it analyzes is not counted as writing. A DROP of a database-qualified name forgets the dump's own object. The follower should stay conservative in each case, but as precise as the text it has read allows.

Today `writesRows` treats ANALYZE as writing only when the second word is itself a write keyword. So `ANALYZE FORMAT=JSON UPDATE ...` is treated as not firing triggers. The real test is the other way round: ANALYZE runs whatever statement it analyzes unless it is ANALYZE TABLE. I'll ask `SQLDumpWrites::analyzesTables(second)` for that. An empty second word then counts as writing, which is the cautious side.

For writes, both `apply` paths build `written` only when the statement is not `cut`. A long INSERT past the examined length therefore passes a null `written` to `runs`, and probably every trigger is then treated as firing. We do know more than that: the examined tokens name the target table, and `past_` (probably the set of words seen beyond the examined text) can show an ON DUPLICATE KEY UPDATE or further table names. I'll add `writtenBy`. When the statement is cut and `past_` is unknown, it returns nothing. Otherwise it uses `SQLDumpWrites::of` on the tokens, adds `updates` to every table if "update" appears past the cut, and appends `anyOf` over the words past it. So the lexer's `Reading` has to know the text is cut, and `lexing` takes a `cut` argument that every caller now passes. Without it the lexer would probably treat an unterminated string at the cut as an error and give no tokens at all.

Renames are the larger gap. `renames` quietly skips the forms it cannot follow, and nothing notices RENAME inside code bodies, inside cut text or inside unread statements. I'll make `renames` return whether it followed the whole statement. It returns false on a missing TO, an empty name, or a stray token where a comma belongs. `SQLDumpCode::Effects` gets a `renames` flag, which `of` and `pieceOf` set from the word "rename", and `pieceOf` also sets it whenever it is unsure. In `runs`, a flagged statement or code, or a cut statement whose tail is unknown or mentions "rename", calls `code_.movedAnywhere()`. A fully read ALTER or RENAME clears the flag, because it has already moved the triggers exactly. A global reset also calls `movedAnywhere`. "rename" joins the words in `unreadSuffices` that stop a statement from going unread.

One edge case: `SQLDumpCode::of` scans the whole CREATE text, so a "rename" inside a routine's name or header could wrongly flag it. I'll pass `what.body.value_or(0)` as the token index to start from, so only the body counts. `pieceOf` also now loses the body boundary when the piece is cut, since the end of what was read is not the end of the body.

In `drops`, a qualified name such as `db.proc` may belong to another database. I'll only forget the dump's own code when the name is a single token. Trigger names are kept as written, not lowered, because they are compared that way.

Tests should cover these cases. A long INSERT whose quoted values hold RENAME, CALL, PREPARE and UPDATE words must not drop tracking. A cut INSERT with a trailing ON DUPLICATE KEY UPDATE must fire update triggers. ANALYZE FORMAT=JSON over an INSERT must fire, while ANALYZE TABLE must not. A RENAME inside a procedure must leave triggers firing wherever the table may now be. A qualified DROP must keep the dump's own routine. Calls spelled with different case or accents should still match, which depends on the other files' collation-aware name keys.